When we follow a Link session, an alpha event always lasts exactly one session beat. Link's tempo range goes far beyond the event lengths we allow ourselves (64 to 960 ms), so at 999 BPM or 20 BPM events come out absurdly short or long. At such tempos an alpha event should last a power-of-two multiple or fraction of the beat, with every note-on still on that subdivision of the session's beats. The choice should not flicker near a bound. A sudden tempo fall should not leave a multi-second event hanging. The lengths in force should be readable, for example "1 event per 4 beats".

Right now the pacer's eventBeats hands back 1.0 for an alpha event and the beta length for a beta event, whatever the session tempo is. Once Link drives the beats, the real duration of an event is just 60000/bpm. At the edges of Link's range that falls outside the 64 to 960 ms window our own settings respect. The cause is that the beat-to-event ratio is fixed at one, so I need a per-pass factor that scales eventBeats.

The factor should stay a power of two so that notes land on subdivisions of the session's beats and bars. I'll keep it as perEvent_ in the Pacer. A free function in a new engine/beat_multiple.h, beatsPerEventAt(bpm, current, onBarLine), decides its value. I don't want to recompute it freely on every wait, because near a bound the choice would flap. So the function keeps the current value while it is still acceptable. It returns toward one beat only on a bar line, to keep phrases aligned. It leaves the range at once when the beat no longer fits. The pacer makes the choice with onBarLine true at the anchored start in beginPass and in joinSession, and it resets perEvent_ to 1.0 on a fresh pass.

A fall in tempo is the awkward edge case. A two-beat event started at 999 BPM lasts 6 s at 20 BPM, so it can't just run out. In waitForBeat, whenever the session is followed and no start is pending, I'll check whether the tempo now calls for a smaller factor. If it does, the target beat is cut to the next multiple of the new subdivision after now. Only the smaller direction cuts. Growing waits for a bar line.

Other parts need to see what is in force, so the pacer publishes beatsPerEvent and alphaInForceMs on SessionSync. Both fall back to 1 and 0 when we run on our own beats. The lattice view model and the session status text then show real lengths. While stopped they show what the next Play would choose at the grid's tempo. A beatsPerEventText helper formats the count.

In the test file, the GridPlayer fixture and its LatencyRecorder currently live privately here. I'll move them into a shared grid_player.h so other tests can drive a pacer against a scripted session. The new tests also need the timeline to map between send time and session beat, through sessionBeat and sessionTime. Those probably belong on ScriptedTimeline and still need a look.

The tests should pin down several things. At 999 BPM and at 20 BPM, 16 layer-0 note-ons should be spaced by exactly 2 and 0.25 session beats, and the first should sit on a bar line (std::remainder against kBarBeats). The published beatsPerEvent and alphaInForceMs should match. For a drop from 999 to 20 BPM at 1030 ms, the first following note-on should come within 750 ms, which is one quarter beat at 20 BPM. From then on the notes should sit on quarter beats, 0.25 apart. A table test of the choice should fix the hysteresis cases. 116 BPM from 1 stays 1, and 63 BPM on a bar stays 1 (952 ms). 62 BPM drops to 0.5. 80 BPM from 0.5 stays 0.5 off a bar and returns to 1 on one. 800 BPM from 2 stays 2 while 700 returns to 1. The table also covers both extremes, and the two text formats get checked.